The TIFF writer stores palette colour components as the 8-bit value times 256, so full intensity comes out as 0xFF00 and not 0xFFFF. Readers that scale by 257, or that compare against 65535, read back colours that are slightly dark. The colour map should span the full 0..65535 range, and every common reader should recover the exact 8-bit value.

Inside BuildDirectory, the colour-map loop writes GetRValue, GetGValue and GetBValue of each palette colour times 256u through Order.Put16, into three consecutive planes of ColorMapEntries words each. So 255 becomes 0xFF00 and the top of the range is never reached. A reader that takes the high byte or divides by 256 gets 255 back. One that divides by 257 gets 254, and one that treats 65535 as white sees near-white. Multiplying by 257 instead puts the byte in both halves of the word: 255 becomes 65535 and 0x80 becomes 0x8080. Dividing by 256, dividing by 257 and shifting right by 8 all return the original value, and the largest product still fits in 16 bits. I'll give the factor a named constant with a comment on why it is 257.

Entries beyond the palette stay 0, because 0 times 257 is 0. The layout test should check that red of entry 9 has 0xFF in both bytes and that green of entry 2 (008000) is 0x8080. The round-trip load should still give back the same palette, which probably depends on how our reader scales and is worth a look.